Several tests start a local HTTP server by hand, each repeating the same bind, listen-thread and wait-until-running code and ending with a manual stop and join. In the site analyzer lookup test, an early exit before that cleanup can probably leave the server thread running and crash the test binary. I want one shared way to run a local test server, with shutdown guaranteed on every exit path.

Right now PageLookupAgainstALocalServerUpdatesTheRowInPlace creates an httplib::Server on the stack and binds it with bind_to_any_port on 127.0.0.1. It runs listen_after_bind on a std::thread and busy-waits on is_running. It calls server.stop() and thread.join() only after the long wait for the row's page text. That wait probably sits inside an assertion that returns early when it fails. On that path the joinable std::thread is destroyed without a join, which terminates the whole run instead of reporting one failed test. The same boilerplate appears in the lookup control test, the main frame's LocalEngines and the page-view test. It also appears in the snapshot PageServer and the CaptchaServer, which use a 5 ms poll where the others use 1 ms.

I'll add zvtest::LocalHttpServer in support/LocalHttpServer.h, an RAII owner that exposes Server() for registering handlers and Port() for the bound port. Its destructor does the stop and join. Routes are registered through Server() after construction, so the helper has to start listening in a way that still lets handlers be added before any request arrives. I need to check that against httplib. Each stand-alone test keeps a reference to the server for its route setup and reads the port from the helper. The wrapper classes drop their own thread, port and destructor members. The existing tests should pass unchanged, and a failing wait should no longer abort the binary.